The sources follow no single layout. Closing-namespace comments sit one or two spaces from the brace, trailing comments are aligned unevenly, and the same kind of one-line function is written on one line in one place and wrapped in another. The code should follow one layout everywhere, so that diffs carry only real changes.

This file ends its namespaces with two spaces before the comment, as in "}  // namespace kx". Some other files use one space. Trailing member comments are padded by hand to different widths. Short helpers like licenceFile and readmeFile wrap a single return statement over four lines, while other calls run past the line width on one line. These are all formatting differences, so the fix is one formatter configuration applied to the whole tree, not hand edits. Its rules are three spaces before trailing comments, short function bodies allowed on one line, and a wide column limit with long calls and chained accessors broken onto continuation lines.

The risk is behaviour, and there is none: only whitespace and line breaks move. A normal build plus the existing tests should pass unchanged. Checking that the formatter reports nothing to change keeps the layout fixed later.